Three of produce's refusals leave the operator guessing. When a device is in use, the message names the device but not the program holding it, and gives no next step. When WORKDIR is a simulation folder, the message shows a generic example ("work for work/sim") instead of the actual folder to give. When a flash reports "not ready" because no row of 740flash.des describes it, nothing says why. The message should give the flash ID and say which lines of the file the station passes over. Each refusal should say what to do next.

Today `InUseText` builds "X: (device) is in use by another program" and stops there. `NotWorkDirTail` tells someone who pointed WORKDIR at a simulation folder to use "work for work/sim". When the identified port is not `Ready`, `Run` throws "not ready (info)" and nothing more. In all three cases the tool knows more than it says. The simulation can look up who holds a device's lock. The folder given tells us its parent. The description file can be read to see which lines the station skips.

For the in-use case I use a new `SimDir::DeviceHolder`, which reads the kernel's lock record on the device's node lock or its folder lock. I only call it when the letter's drive has a device name, because a fixed drive has none to look up. If no holder comes back, the clause is left out. The sentence then ends with "which holds it for its commands; try again when it has let go", so the reader knows this is temporary and not a fault. This matches what the station's own lock says.

For the working-directory case, `sim::FolderHolding(o.WorkDir)` gives the parent of the folder given, and handles a trailing slash. It returns ".." when there is no parent part, so the message always names a real choice. The kit side gains the same check in its own wording, so both tools send the user to the same folder.

The unknown-flash case is the biggest one. I only add the tail when the info text contains `Texts().UnknownFlashType`. Any other not-ready reason keeps its current message, and the tail is empty. The kit already has a routine that lists the description lines passed over, with the line number and the reason. That routine lives in an anonymous namespace inside the kit's file. I could copy it here, but two copies would drift apart on what counts as "passed over". So I move it out as `kit::PassedOverLines` in `kit/des_rows.h`, and the kit's `NoUsablePart` probably keeps calling it from there. The file is read with `ReadBoundedText` under `kMaxDataFileBytes`, from `WorkPath("740flash.des")`, which presumably resolves inside the working directory. Any exception while reading is swallowed, because the tail explains a refusal that is already happening. It must not replace that refusal with a file error. A missing or oversized file simply gives the plain "no row describes its flash ID" wording.

The message always states the flash ID, using `sim::HexBytes(rec.FlashId, 4)`. It then branches. If no lines were passed over, it says "add a line for its part". If some were, it names them and says to mend the line for this part or add one. The "passed over" case matters because a line with its ID length emptied looks present to the user but is ignored by the station.

Tests should cover these cases:
- An in-use device with a recorded holder, and one without: the holder clause appears only when there is a holder.
- A fixed-drive letter: it gets no holder lookup.
- A WORKDIR such as "work/sim", and "work/sim/", both naming "work"; a bare "sim" naming "..".
- An unknown flash with a clean 740flash.des: only the ID and "add a line".
- An unknown flash with a 740flash.des holding a line whose ID length is empty: that line number is named.
- An unreadable description file: falls back to the plain wording without throwing.
- A not-ready device for another reason: its message is unchanged.